`reduceToColumns` does its own column reduction, while `ChartColumns::update` covers the same job for the incremental path. Two copies of one reduction can drift apart, so a one-shot chart and a live chart might disagree. The one-shot result should always match what a fresh incremental reducer produces.

Today `reduceToColumns` returns an empty vector when `Extent.any` is false or `Columns <= 0`. Otherwise it sizes a vector of `ValueSummary` per column, runs `mergeIntoColumns` with a `ColumnScale` from `Extent.firstMs` to `Extent.lastMs`, and then calls `appendPoints`. `ChartColumns::update` takes the same arguments and probably walks through the same steps, keeping its state between calls. I would rather not keep a second copy of that logic. So `reduceToColumns` will build a local `ChartColumns` and return `update`'s result by value. The copy is taken from the returned const reference before the local object goes away, so no reference to it is left behind.

I still need to check that `update`, on a fresh object, returns nothing for `!Extent.any` and for zero or negative `Columns`, just as the early return here did. A fresh instance has no earlier state, so it should take the full-rebuild path. The cost is one extra object per call, which seems acceptable. A test should check that `reduceToColumns` gives exactly the same points as `update` on a new `ChartColumns` for ordinary ranges, and returns an empty result for an empty extent and for zero columns.